Opening a DAT archive is slower than it should be. Walking the directory through the memory-mapped source costs a page fault per node, and the nodes are spread over the whole file. On top of that, every entry list is sorted afterwards. Opening should walk the directory the cheaper way and skip the sort when the ids already come out in order. The resulting file map must not change.

Today both `finish_open` and `read_directory` call `read_node` from the root. It walks `source_` in depth-first pre-order and fills an entry vector, which `FileMap::from_walk_order` then turns into the map by sorting it and keeping the last entry for each repeated id. When the source is mapped, touching each node's page costs more than the reads themselves, because nodes sit one or two to a page. So I'm letting `finish_open` take an optional second `ByteSource` to walk the directory from. `open_file` can pass positioned reads of the same file through the opened source's `directory`. I'm replacing `read_node` with `walk_files`, which takes the source to read from and returns the `FileMap` directly.

Inside `walk_files`, I walk in tree order, where an inner node's entry i comes between its subtrees in slots i and i+1. A well-formed B-tree then yields ids already sorted, so `FileMap::from_sorted` can take the entries without a sort. If the ids are not strictly increasing, for example duplicates or a malformed tree, I walk again in walk order with a quiet policy, because the visitor has already seen the nodes. `from_walk_order` then keeps the last-met semantics. Both orders read the nodes in the same sequence, so errors come out the same. Tests should check that the maps match across both paths, including duplicate ids and unsorted trees, and that the visitor sees each node only once.